The rename and merge benchmarks pick their subject dog from a spot partway through the kennel. That spot comes from halving or thirding the largest row id. After earlier benches add and remove records, the row ids no longer track how many dogs there are, so the pick drifts away from the intended middle or third.

The uniqueness check also compares names case-sensitively. A rename compares names without regard to case, so the chosen dog can clash with another. Both benches should pick a representative dog whose name is truly unique.

Right now benchRename calls dogFrom on max(rowid)/2, and benchMerge calls it on max(rowid)/3. That only lands halfway or a third of the way through the dogs if row ids are dense. The earlier benches insert and delete rows, so the top row id can sit well past the real count. Then the "middle" is skewed toward the end, or sits in a stretch where little remains. I want the position measured in dogs. So I'll order Dogtable by rowid and skip count(*)/part rows, which gives the row of the dog at that fraction. I'll put this in a small helper taking the divisor, so both benches share it. Dividing count(*) by a bound integer in SQLite is integer division, which is what I want.

dogFrom still scans forward from that row for a dog with a non-empty name that no other dog shares. Its count subquery uses plain equality, which is case-sensitive. But a rename compares names blind to case, and benchMerge inserts copies built with upper(name). A name that looks unique under exact comparison can therefore collide case-insensitively. Adding COLLATE NOCASE to the comparison makes dogFrom agree with how a rename judges names.

One edge case: if the kennel were empty, the offset query returns no row and yields 0, but dogFrom would already have that problem. The benches probably run on a populated database. Worth checking is that both benches still find a stud or kept dog after the earlier benches have churned the rows.